Each Python-facing type in the extension binds itself by hand, and every one repeats the same boilerplate. There is a PyObject_HEAD struct wrapping one value, a reinterpret_cast accessor, and hand-written docstrings that restate the argument names already listed in each call's signature array. Every parameterised method also carries its own static Signature and a lambda. The copies drift and take effort to maintain. I want the point type, and its siblings, to declare each constructor, method and batch function once, and to have the Python-visible names, signatures and docstrings stay exactly as they are today.

Right now the VOKPoint binding keeps its own PointObject struct holding a vok::PointXY, and value_of reaches it with reinterpret_cast. point_new builds a Signature from a names array and fills a freshly allocated instance. It also writes out the PyType_Spec field by field and caches the type in point_type with a function-local static. Each of conserves_tension, minkowski_delta, boost and boost_n repeats that pattern: a static names array, a Signature, a py::call with a lambda, and a PyMethodDef entry wrapped by vok::face::fast_entry. The docstrings in point_methods repeat the parameter lists by hand, as in "boost($self, phi, c)\n--\n\n…", so the name list exists twice and can fall out of step.

The fix is to make a single constexpr py::Callable per entry point the only source of truth. It carries the kind, the owning class, the name, the parameter names and any extra doc text. From it I get the Signature, the "$self" header and the docstring. Methods that take arguments become plain functions taking (self, Args&). py::method_def<kX, fn>() produces the vectorcall trampoline and the argument parsing. No-arg methods use the overload that takes the function pointer. I prefer this to keeping fast_entry around and only tidying the docstrings, because the duplicated name lists are the part that drifts. The same headers go into the pair and knot bindings, and all but value_objects.hpp into the search-result binding, so the pattern should read the same everywhere.

The value storage becomes py::Boxed<vok::PointXY> with py::unbox and py::box. The spec comes from py::class_spec<PointObject>, and the cached type comes from py::cached_type<point_spec>. The constructor is just two floats into a PointXY, so I can point Py_tp_new at the shared vok::face::new_from_two_floats<vok::PointXY, kNew>. VOKPair wants the same thing for its real and imag arguments. VOKKnot has an optional n and theta, so it keeps its own knot_new and passes its Callable into call_new instead.

There are several edge cases. Aliases such as vok and pulse reuse the implementation function but need their own Callable, so that help() shows the alias name and its alias note. boost_n is a module-level function, so its Callable has Kind::function and a null class. Its docstring must come out without "$self", and its error messages should say "boost_n()" and not "VOKPoint.boost_n()". The unicode escapes in the doc text (the em dash and Δ) need to survive constexpr concatenation. Py_tp_doc needs a stable char pointer, so doc_text<kNew> has to be static storage with a null terminator, and I probably need to check that it is. The include set moves from faces.hpp and values.hpp to py_bind, py_result, py_type, registry and value_objects. I still need to confirm that point_type, new_point and boost_n_def are declared in one of those, because other types call vok::face::point_type().

Beyond this file, VOKPair also gets the same treatment. There its binary operators now do the is_pair check inside guarded, because even the type test can throw. The knot file and the discover result type follow the same pattern, and the old faces.hpp declarations need to be removed or redirected wherever they are still used.

The tests should pin down the Python surface and leave the C++ alone. They should check that __text_signature__ and __doc__ for VOKPoint, each method, each alias and boost_n match the earlier strings exactly. They should check that keyword and positional calls to boost, minkowski_delta and conserves_tension still bind, and that argument errors still name "VOKPoint.boost()" and "boost_n()". boost_n should still truncate to the shorter of its two inputs. A boosted point's repr should round-trip, and conserves_tension should still reject a value that is not a VOKPoint.